When input vertices sit closer together than the background insertion's tolerance, one input vertex can be recorded on several background vertices. Merging a zone's extracted surface pieces back into the input surface then maps distinct background vertices onto the same surface vertex. Triangles between them lose a corner, and the result is broken. Each background vertex should remain its own point, and every appended triangle should keep all three corners. The same problem affects extracted curves.

Today `append_extracted_surface` takes a plain map from background vertex to surface vertex. Each piece vertex goes through `reused_vertex`, which picks the surface vertex named in its coincident records and lets the last matching entry win. The only check is whether the mesh id matches. Suppose background vertices 11 and 15 both record input vertex 1 of the surface. Both resolve to surface vertex 1, and the triangle between them collapses. When a record names several input vertices, the choice between them is arbitrary.

I want one surface vertex per background vertex, shared by all pieces of a zone. To get that I will track two maps: background to surface vertex, as now, and the reverse, showing which background vertex has claimed each reused surface vertex. `reused_vertex` will pick the nearest recorded vertex, with the last one winning among equals. It will refuse a vertex already claimed by a different background vertex, and the caller then creates a new vertex. Reusing the same background vertex again must still succeed. The curve appender needs the same guard within a piece. A test should build a square whose background vertex 15 lies 5e-7 from (1,0) and records (1,1) and (1,0). It should check that the surface stays valid with area 1 and that no triangle is degenerate. The existing unit test that passes a raw map to `append_extracted_surface` also needs updating.